Per-category evaluation runs its image matching one image after another for each area range. When a dataset's work falls into a few large categories, most cores sit idle and evaluation is slow. The matching within a category should use every available thread, and the results must stay the same.

Right now `evaluate_category` loops over area ranges. For each one it calls `evaluate_image_into` serially for every entry, writing into `results[i]`. After that it counts truths and ranks outcomes. Each image writes only to its own slot and reads only shared, const-ish inputs (`p.iou_thresholds` and `p.area_ranges[a]`), so the per-image work is independent. The caller probably already parallelizes across categories. A few heavy categories still leave that outer parallelism starved. Nesting a `tbb::parallel_for` over entries lets TBB's work stealing hand the spare threads to the big categories. A `blocked_range` with grain 256 keeps task overhead low when images are cheap to match.

I still need to check that `evaluate_image_into` touches no shared scratch. The shared `detail::AccumulateScratch` is used afterwards, not inside the loop. The later steps, `counted_truths` and `ranking_outcomes`, stay serial and run after the join. A test should confirm the accumulated tables are identical to serial results on a dataset with one dominant category.